When a flash page's frame has gone out more than once, the transfer waits for the extra acknowledgements before sending the next page. Today any byte on the line restarts that wait, so a noisy line can stall the upgrade indefinitely. The wait needs a fixed end, counted from when the page's last sending finished crossing the line.

Today, after a page is acknowledged while earlier sendings still owe answers, awaitOwedAnswers waits until the line is "quiet". Quiet starts at max(now, lastSentAtMs_ + lastWaitMs_) and lasts two reply waits. heardWhileQuiet calls it again on anything received, so every stray byte pushes the deadline out, and a line with periodic noise never lets the next page go. There is also a second fault. lastSentAtMs_ is stamped when the frame is written. The boot loader only hears a frame once it is whole, and a flash page takes about a quarter second to cross. So the three-reply-wait margin is partly eaten by transmission time.

I'll record lastSentEndsAtMs_ as write time plus bootloader::LineTimeMs(size). When the ack is taken, I'll fix quietEndsAtMs_ at that end plus three reply waits. awaitOwedAnswers then waits only the time left and sends the next frame once nothing is owed or the deadline has passed. That lets both callers simply call it, and std::max is no longer needed.

Tests should pin three things. Noise arriving before the deadline does not delay the next frame past it. An owed ack arriving early releases the next frame immediately. A page sent once goes straight on.